Three things about mvnd's start-up guarantees fall short and need end-to-end coverage. A daemon that switches files with LoadConfig should own the new file and free the old one. When the shared lock folder belongs to root alone, one account's daemons still need to exclude each other, whether started from a login shell, from cron (no runtime folder, no home) or through a hard link to the same file. A service running under its own account must read the administrator's values from the machine registry, such as the status port, even though it cannot write there.

Today `registryDir()` returns `MVNZ_REGISTRY_DIR` when it is set. Otherwise it returns the machine folder under /var/lib only if that folder is writable, or, if the folder is missing, only if /var/lib is writable. Any other account falls through to its own folder under the XDG config home. A service running as nobody therefore never looks at the store root wrote. A status port the administrator set there is lost, and the listener ends up somewhere else or not at all. The single-instance lock has similar blind spots. `lockDir()` is one shared folder, which an account cannot use once root's first daemon has made it 0700. A LoadConfig switch presumably leaves the lock on the file the daemon started with.

For the registry I split the machine folder and the user folder into two named places. The choice between them goes by whether this process is denied writing. `QFileInfo::isWritable` only looked at the machine folder or, when it was missing, /var/lib. Instead I walk up to the nearest folder that exists and ask `faccessat` with `AT_EACCESS`, so the effective ids decide. Only `EACCES`, `EPERM` or `EROFS` count as a denial. Anything else in the way, such as a file where a folder should be, is left to fail at write time rather than silently switching stores. The unwritable account then keeps its own store and reads it first, with the machine store underneath. The machine's `store.json` must stay untouched, which the registry unit test pins down along with merged value names and subkeys.

For locks, each account needs a folder of its own that every way of starting agrees on. `HOME` is unreliable because cron may give none. So the account folder comes from the password entry: `MVNZ_LOCK_DIR` with the uid appended when set, otherwise the home's .local/state folder if the account owns that home, otherwise a uid-named folder under /tmp. Runtime folders cannot serve here, because cron has none. The lock itself has to hold the file by identity, so that a hard link, a linked folder, or a save-by-rename of the same file are all refused.

Moving the lock on LoadConfig needs an order. The daemon takes the new file's lock before releasing the old one. If another daemon holds the target, the daemon keeps its current file, and the refusal text feeds the ERROR_LOADCONFIG message. Re-locking its own file, or another name of it, must not conflict with itself. A path that does not exist yet can only be held by its path.

In the mvnd instance tests I add three end-to-end cases, plus small helpers to drop .txt files and to build the exact refusal line: "mvnd: another instance of the daemon is running on [file] (process pid)" followed by a newline.

The first case covers LoadConfig. Daemon one switches to file y. A second daemon on y exits with 2 and names the first's pid. A third daemon on the old file runs, logs the failed LoadConfig, and keeps its own file, while files dropped into the hot folder still get moved.

The second case runs as root and uses nobody. The shared lock folder is made 0700 and the config is hard-linked. The cron-like start and the hard-link start are each refused with the shell daemon's pid, and "Daemon initialized" is logged once.

The third case uses `unshare` to mount a private tmpfs over /var/lib, writes a 0644 store holding a free port, and starts mvnd as nobody without any registry variable set. An HTTP ping must get a reply on that port, and the log must not contain "status socket not available". The two root-only cases skip when not run as root, and the third also skips without mount namespaces.